Type names in the USB driver and CLI code still carry a leading "T" prefix, such as TFtdiDriverChoice, TDriverOptions, TLoadedDriver and TCliOptions. This clashes with the project's plain naming style. The types should read without the prefix so the headers are consistent, with no change in behaviour.

Right now this header declares ParseFtdiDriverChoice and FtdiDriverChoiceName in terms of TFtdiDriverChoice, the enum that DriverLibs.h defines. That enum is being renamed to FtdiDriverChoice along with the other T-prefixed types there: TDriverOptions, TLoadedDriver, TDriverLibs, TDriverTable and TDriverKind. So these two prototypes have to follow, or nothing that includes this header compiles. I'm doing a mechanical rename rather than keeping typedef aliases for the old names. Aliases would leave two spellings around indefinitely, and the point is a single consistent style.

The matching definitions need the same rename, and the file-local TChoiceName struct becomes ChoiceName. The CLI's TCliCommand and TCliOptions and the installer's TInstalled (renamed InstalledDrivers) change too. LoadZtUsbDriver becomes LoadQmDriver to match the Qm field it fills, so its callers need updating. ParseFtdiLatencyMs is untouched. The existing tests for parsing "auto", "d2xx" and "libftdi" in any case, and for name round-tripping, should only need the type names updated. They should still pass unchanged in substance.